The cell edit box on the toolbar can leave the selected cells out of step with its own text. Delete or a kill-line key can return the box to its undo text, and then the cells are not updated. Also, line-edit bindings such as Ctrl+U and Ctrl+W, the inline completer, and plain Ctrl+Z/Y bypass the box's own commands. The box must always write exactly what it shows into the cells, and command keys must behave predictably.

Today cmbEditChange skips applying whenever the text is non-empty and equals editor_.baseline(), the undo text. That baseline does not say what the cells show. Say I type a character and the cells take it, then press Delete, which stores no undo text. The box is back at the baseline, the change is skipped, and the cells keep the typed character. I will track the text the cells actually show in a new member, cellsText_. I set it wherever the box text is applied or computed: computeEditorText, applyBoxText, undo, replaceSelection and pasteFromColumn. The early return compares against cellsText_ instead. When the box does equal the undo text, applyBoxText clears the baseline for the duration of applyText and then restores it, so the undo history stays intact.

Keys get a filter of their own, cmbEditKeyPress. Clipboard, select-all, undo and redo go to the box menu's commands. Any key that is a table command's shortcut never falls through to a line-edit binding. Because of that, aRun moves off Ctrl+Z. Undo does nothing while the line is read-only. I drop the completer so inline completion cannot show text the cells never received, and I fix the box's size policy so the saved toolbar size stays stable. Tests should cover three things: type, then Delete back to the undo text, and the cells must follow. Ctrl+U must not erase the line. Undo on a read-only box must be a no-op.